Code that needs deadlines has no way to read a monotonic clock through the platform seam. It either calls the real clock, which tests cannot control, or it goes without. The seam should offer a monotonic clock so that deadline logic can be tested deterministically, with time advancing only by the sleeps the fake has recorded.

This file holds the test-side bindings. The forbidding platform makes each un-faked call fail the test with an "un-faked platform call" message. FakePlatform installs recording fakes, and its sleep_for fake only appends the duration to sleeps_ and runs an optional hook. PlatformBindings is gaining a monotonic_now member, so both sets of test bindings need an entry for it. Otherwise a test that reaches the clock silently gets the default of 0 instead of a loud failure. The forbidding version reports "monotonic clock" and returns 0.

For the fake, I tie the clock to the sleeps. Under the lock, clock_ advances by each positive sleep duration, and monotonic_now returns clock_. A loop that sleeps and checks a deadline then makes progress without real time passing. Counting only positive durations keeps a non-positive sleep from moving the clock backwards. The fake also needs a clock_ member in the header. Tests should pin down three things: the clock starts at 0, it equals the sum of the sleeps afterwards (60005 after sleeps of 60000 and 5 ms), and the forbidding platform flags the call.